Filling the result list for a search with millions of matches is slow and memory-hungry, and worse on virtual machines. The match offsets sit in one growing buffer, so a long list either regrows it (copying everything, touching fresh pages, and briefly holding two copies) or runs the expression an extra time just to count matches first. Each refill also starts again from fresh memory. Wanted: long lists that fill without copying or double-holding their offsets and without the extra counting run, and refills that reuse memory the previous list already had, so large results appear noticeably faster.

Today `ResultMatches` keeps every match's group offsets in a single `std::vector<int32_t> offsets_`, `stride_` entries per match, and exposes `Reserve`. The fill code counts matches first once the list passes `kCountMatchesAbove` (4096), so it can reserve the space in one piece. The old comment states the trade-off: one more run of the expression costs less than regrowing the vector, which means copies, fresh pages and twice the memory at the peak. Both options are costly for huge lists. A second run of the regex is real work. Regrowth doubles memory and copies everything. Even a perfect reserve faults in every 4 KB page, and with millions of rows that is a few hundred thousand faults.

Rather than tune the vector, I want storage that never moves what it holds. I'll keep the offsets in fixed blocks of `kOffsetBlock` = 2^19 int32s (2 MB). Each block comes from `aligned_alloc` with the alignment equal to the size, so it can sit on a huge page of its own, followed by `madvise(MADV_HUGEPAGE)`. That call is only advice; where huge pages are unavailable nothing changes. That is a few hundred faults instead of hundreds of thousands. Because the memory comes from `aligned_alloc`, the owning pointer needs a deleter that calls `std::free`. I'm not using a `std::deque`, because it offers no control over block size or alignment. I'm also not keeping the count-then-reserve path, because the whole point is to drop the extra run. `Reserve` goes away, and so does the counting in the caller.

The indexing has to stay correct. `used_` counts the offsets written, and the block index is `used_ / kOffsetBlock`. The stride is always even and the block size is a power of two, so a group's start/end pair never straddles two blocks. A whole match can still span two blocks when the stride is 6, so reads must go through a per-group lookup, `OffsetsOf(match, g)`, and never through a pointer to the match's first offset. Blocks are not zeroed, which is fine because every offset is written before any row can read it. `size()` and `empty()` now derive from `used_`.

Reuse comes next. `ReuseBlocks` moves another list's blocks onto this one and leaves the donor empty. Since `used_` stays at 0, the new rows land in pages that are already faulted in. The caller may donate only when its own handle, `g_filled`, is the last owner (`use_count() == 1`). If anyone else still holds the old list, its rows must stay intact. `ReleaseSpareBlocks` trims the list to ceil(`used_` / `kOffsetBlock`) blocks, so a short list after a long one does not keep all the long list's memory. The fill code also needs to keep the shared text across fills from the same sample, which it now does with `g_text` and `g_textFrom`.

The test should use more offsets than one block holds, with three groups so the stride does not divide the block. It should check sampled matches and the last one against the text. It should then fill a second list on the first list's blocks, confirm the first is empty, call `ReleaseSpareBlocks`, and check the second list again.